On a real device link, the knob calibration state is always reported as calibrated, whatever the command module is actually doing, so a knob that is still learning its limits or waiting for its second stop looks finished. The link should ask the device for its real state and report learning, waiting for the second stop, or calibrated, the same way the simulation does.

Today knobCalibration() on the device link simply returns Calibrated. The only node object traffic is the calibration trigger. It writes nviRequest with a hand-built three-byte request: a literal zero, the block as a single byte, and a local SelfTestRequest constant of 3. To read the real state, I send an RQ_UPDATE_STATUS request to the command module's block on nviRequest and then read nvoStatus. nvoStatus should be six bytes, a two-byte object ID followed by four bytes of flags, and the self-test-in-progress flag is 0x02 in byte 3. If that flag is clear, the knob is calibrated.

To decide between Learning and WaitingForSecondStop I reuse cmsim::learnsKnobLimits, passing whether the template has a PanelType CP and its applicationVersion. That keeps the device and the simulation on one rule. The request codes and status layout go into a shared nodeobject namespace in this header, with a request() builder that encodes the object ID as two bytes. The trigger uses the same builder, and the old local constant goes away. For blocks below 256 the bytes stay the same. I raise refused("object status") when nviRequest or nvoStatus is missing, when the status is not six bytes, or when its object ID is not the block. Tests should cover each outcome, the refusals, and the trigger's bytes.